When F7 saves a bill and then prints it directly, and the print cannot start because the layout or picture file is missing or damaged, the message only names the file. The clerk is not told that the bill was already saved, under which number, or where to print it again. The message should say this, so the clerk does not enter the bill a second time. Prints that do not save first must not say it.

Right now N4Click saves the bill. When printOnSaveOnly is set it calls prt2Click, and that runs preparePrint(PrintKind::Direct, …). preparePrint loads the layout through LoadPrintLayout and, for a picture print, the image through LoadPrintPicture. Either one reports the failure, and preparePrint returns false. prt2Click has no idea that a save just happened, so the message cannot mention it. My plan is to move the body of prt2Click into printDirect(savedNumber). prt2Click calls it with an empty string, and N4Click passes result.number. preparePrint then gets savedNumber with an empty default. When the number is not empty it builds a note with SavedBillNote and passes that note to both loaders. For this, LoadPrintLayout and LoadPrintPicture each need an extra note parameter that they append to their message. I still need to check their signatures and the note's wording. Building the text once, at the spot where the save is known, seemed cleaner than having each loader look at some session state.

The empty bill case still returns false before any note is built, and nothing is shown then. The test should press F7 with a broken layout and with a broken picture. It should find "单据已保存", the bill number, "单据明细查询" and "修改/重打印" in the single message box. With the print key instead, it should find no "单据已保存", and nothing should be printed either way.